When the benchmark binary runs, its timings cannot be tied to the move-generation behaviour that produced them. A faster number might just mean the engine now plays differently. Before any benchmark runs, print a move signature taken from a fixed set of positions. If those positions cannot be read, say so clearly.

Today the file ends with BENCHMARK_MAIN(), so the binary only runs the registered benchmarks, such as BM_Survey. Nothing in its output records what the engine actually played. Two timing runs can look comparable even when a change has altered the moves. I want a fingerprint printed first, so each timing can be read against the play behind it. To do that I have to write main myself. The macro gives me no place to print before benchmarking starts. My main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks, then Shutdown.

The signature comes from a signature header that offers readPositions, compute and hex. The positions file path comes from the TORVANE_SIGNATURE_POSITIONS define. The build probably needs to set that define and put signature.h on the include path, so I still need to check that. If readPositions returns nothing, I print "unavailable" with the path instead of hashing an empty set. I flush stdout before benchmark output begins so the two don't interleave. A test should check that the same positions always give the same total and move count.